The sale detail dialog colours each amount in its totals rows with a raw colour value that every caller picks. Elsewhere in the app, such as the form submit buttons, colour is chosen from the shared set of named tones. The dialog's totals rows should use those named tones too, so the amount colours match the rest of the app and come from one palette.

Right now SaleDetailDialog::_buildDetailRow takes a label, the amount text and a const QColor&, and the header forward-declares QColor only for that parameter. Each caller in addTotals then picks a theme colour by hand. The rest of the widgets are moving to Elements::Tone, which names colours like Positive, Danger, Info and Revenue. Those names map to the stylesheet's tone property, and Elements::colour turns a tone back into a QColor. RecordFormOptions and NameFormTexts already trade submitColor for submitTone, so this dialog is one of the places still left.

I will change the parameter to Elements::Tone and forward-declare the enum in the header instead of including the whole elements header. With that, the QColor declaration is no longer needed. Where the dialog builds the amount label it can probably set its tone through Elements::label or setTextStyle rather than an inline colour. addTotals has to pass a tone for each row, and I need to check that each old colour has a matching tone. A test could build the dialog for a sale and check the tone property on each amount label.